The search's learned tables (the two killer moves per ply, the history scores and the cut-off statistics) are globals owned by the move-ordering code. Everything else the search keeps between nodes lives in one search-state record. A test or harness that wants a clean search therefore has to know about and reset several separate globals, and it cannot copy or restore the search's state as one unit. I want these tables to live in that record with the rest, so that one record holds everything the search learns while it runs. Move ordering, pruning and reduction decisions must behave exactly as they do now.

Today the ordering module defines `killer1` and `killer2` as two parallel arrays of `MAX_PLY + 2` moves, `history_scores[2][64][64]` and `cutoff_stats[64][64][16]`, and exports them through its header along with the `CutoffStat` struct. `score_moves` ranks a quiet move as the first or second killer of its own ply, then as the first or second killer of ply − 2 when `ply >= 2`, and otherwise by its history score. `update_killers` ignores non-quiet moves and repeats of the current first killer; any other move shifts the first killer into the second slot and takes its place. The late-move prune and reduce tests and `record_cutoff` index the cut-off statistics by from-square, to-square and piece.

The underlying problem is where these tables live. The search-state header still says they "live with their own modules", but the search now wants a single record that it can copy or reset whole. The transposition table and the evaluation caches are too large for that and stay out. The killers, history and cut-off statistics are small and belong to one search's learning, so they should sit in `search_state`. The root move list and its change counters in the search driver are in the same position and move into the record at the same time.

I keep the two killers of a ply together as a pair, `killers[ply][0]` and `killers[ply][1]`, rather than carrying two parallel arrays into the record. A ply's killers then form one unit: `update_killers` takes a pointer to the pair and shifts within it, and `score_moves` reads the node's pair once for each quiet move. A reset can also walk the pairs in a single loop. The grandparent lookup keeps its `ply >= 2` guard and indexes `killers[ply - 2]` directly. The record's first dimension needs a check to be sure it still covers every ply the search indexes, as `MAX_PLY + 2` did.

`CutoffStat` has to move into the search-state header. That header is meant to depend on no other search file, because every part of the search reads it. The ordering header then drops the struct and all four externs and keeps only the clear functions and the ordering entry points. `clear_history_scores` and `clear_cutoff_stats` still zero the whole tables with `memset`, now through the record's members. `late_move_prunable`, `late_move_reducible` and `record_cutoff` keep their indexing unchanged apart from the qualified name. The ordering file includes `search/search_state.h` instead of defining storage.

Anything else that touched `killer1`, `killer2`, `history_scores` or `cutoff_stats` by name has to follow. That includes the search driver and the ordering tests, and probably other search code that I still need to grep for. The tests also seem a good moment to stop pinning exact magic score values and instead assert relative order.

The tests should pin down the behaviour that must survive. Calling `update_killers` twice with the same move leaves the second slot empty. A later quiet move pushes the earlier one into slot 1. A capture never becomes a killer. The node's killers outrank the grandparent's killer, which outranks a move with a history score. Killers of other plies do not apply, and no grandparent is consulted below ply 2. The hash move still ranks first, and a losing capture ranks after quiet moves.